An INI journal's put-back gets keys wrong when a key's name contains a NUL. The listed name is cut at the NUL and may keep blanks at its start or end. It then gets restored as a separate key rather than the key that reading it returns. After a watched write followed by removal of the section, putting the journal back should leave every key read exactly as it was before.

In the non-whole path, TakeSnapshot reads each listed name with ReadKey and records that same raw name in snapshot->names and, folded, in snapshot->index. A name holding a NUL comes back from the listing cut at the NUL. What remains can end in a blank or tab, like "k " or "k\t", or begin with one, like " k". A key read trims those blanks, so the value read belongs to "k". The snapshot still stores "k ", though, so put-back writes a key of its own and leaves "k" as the call wrote it.

I'll trim each listed name once, using the existing Trimmed over its full length. Then I'll use that trimmed name for ReadKey, for the index and for the stored names. That way, duplicates collapse into the first entry. The whole-file branch pairs names[i] with split[i].value, and that pairing probably still needs a look.

A test should cover several cases: a header without its bracket, a closed header, a tab before the NUL with a value after it, a blank after the NUL, and a UTF-16 file. In each case it should write k, remove the section, put back, and compare key reads.